Loading the factory texts into a values table fills each field by its own copy of the assignment rule: truncate to the field width, set the length byte, copy the characters. Every other place that stores text uses the member type's own assignment rule. Factory defaults should be stored by that same rule, so the two can never drift apart and a later rule change applies to factory texts too.

Right now AssignFactoryTexts walks kFields and does its own work for each field. It clamps the factory text to field.width with std::min, writes that count into the byte returned by field.length, and std::copy_n's the characters into field.chars. That restates the assignment rule in place rather than using the member's Assign. If Assign ever does more, say padding slack bytes or handling a text that runs past the width some other way, the factory path silently diverges. The comment already says factory texts are stored "by the assignment rule", so the code ought to call that rule.

Field reaches its member only through type-erased pointers, and the loop cannot reach the concrete member type. So I add an assign function pointer built in MakeField from the same Group and Member template arguments, as a lambda calling (table.*Group.*Member).Assign(text). The PELMORA_FIELD macro probably needs no edit, since it goes through MakeField, but I should check that nothing else brace-initializes Field. The length and chars accessors stay, because LayoutIsWhole or other code may still use them. A test should assign the factory texts and check that every length byte equals its width and that the characters match the factory text. A second test should compare the result against calling Assign on each member directly.